When a journalled conversion is recovered and the image's source folder has since been deleted, a dry run should report the image going back without creating any folder. The path it looks up, moves and reports should be one and the same.

In `sourceAt`, the path shown for an entry is built as `m_sourcePrefix + below` three separate times. It is passed to `kindOfEntry`, placed into the returned `FileAt`, and used in the `systemFailure` message. Recovery is being taught to work in a dry run where a missing folder is only recorded, not made. In that mode the record probably identifies entries by their shown path. So the path used to ask about an entry and the path carried into the later move must be the very same value. Three separate constructions make that easy to break.

I build `shown` once. I pass it to `kindOfEntry`, move it into `FileAt` on the File branch, and reuse it for the failure message. Behaviour on disk stays the same. The Link, Missing and Other branches are unchanged. The main work is elsewhere: the placer skips folder creation while recording, and the move is allowed with no real folder. A test should cover a journal whose source folder is gone. It should check that the dry run counts the image as put back and that the folder still does not exist afterwards.